Typing a new date into a date box that already shows one gives a jumble. The box is entered by a click, Tab or Shift+Tab, the user types the digits of the new date, and they land among the old ones. Whatever way the box is entered, a date typed into a filled box should replace the old one whole. A second click in the box should still place the cursor, so that one digit can be mended. Users retype dates all the time, so a garbled date is an error that is easy to miss.

Today `DateBox` places a cursor when it is entered. `focusInEvent` calls `moveToFirstEmpty` when the reason is a mouse click. `mousePressEvent` passes the press to `QLineEdit` and then calls `moveToFirstEmpty` as well. On a filled box that leaves a bare cursor, and under the input mask the digits typed after it overwrite only part of the old date. I have not checked whether Tab selects the masked text as it does in a plain line edit. Either way the box should not leave that to chance, and the test will pin it down.

The click case is the awkward one. The focus-in event comes before the mouse press that caused it. Selecting everything in `focusInEvent` is not enough, because the press then sets the cursor where it lands and the selection is lost. So the box has to remember that the focus came with a press. I will keep a `pressEntered_` flag. It is set in `focusInEvent` for a mouse reason, and only when the box is meant to select on entry (a `selectsOnEntry_` switch). While the flag is set, the left press is swallowed: an empty box goes to its first empty place, and a filled one selects all of the text as it stands at that moment. That also covers a rule that filled the box as it was entered. A small mouse move while the button is held would otherwise select part of the date, so `mouseMoveEvent` swallows that too. Release and focus-out clear the flag, so the next press reaches `QLineEdit` and places the cursor as it does now.

For keyboard entry, `focusInEvent` selects everything when the reason is Tab, Backtab or a shortcut and the box is not empty. Focus given by code (`OtherFocusReason`) keeps the present behaviour, so programs that move the focus themselves are not surprised. Where `selectsOnEntry_` gets switched on still needs a look, probably where the date mask is set up.

I prefer this to deferring `selectAll` with a queued call after the press. A queued selection would race with the release and with any drag, and it would not tell a first click from a second one.

The edge cases are these: an empty box, which should still go to the first empty place; a click at the end of the text instead of the middle; and a second click straight after the first, which must drop the selection and leave a real cursor. Shift+Tab arrives as `Key_Backtab` with the Shift modifier, and it has to be covered alongside Tab.

The test builds a window with a line edit before the box and one after it, shows it, and waits until it is active so that the focus events are real. It needs `QApplication`, `QLineEdit`, `QRegularExpression`, `QTest` and `<functional>`, and it skips when the regional locale is missing. For each way in (a click in the middle, a click at the end, Tab, Shift+Tab), it sets the box to 16 December 2026. It then types the digits of 11 December 2026 in the regional order and checks both the text and that `Display_To_Iso` gives 2026-12-11. Finally it checks that after one click the whole date is selected, that a second click near the left edge clears the selection, and that typing "2" changes only the first character.